Edit boxes that have a character limit cut stored text as soon as it is loaded. Examples are a competition name saved by an older database with a wider column, a name made of emoji, or a split title in the settings file that is longer than its box. Saving the form unchanged then silently loses data. Stored values should appear whole and save back byte for byte, and typing should still be limited.

The boxes currently get their limit through QLineEdit::maxLength, and the settings panel tests check it that way: the organiser box at 55 and the fourth split title at 8. Qt applies maxLength to setText as well as to typing, so a longer stored value is truncated when it is displayed. The limit also counts UTF-16 units, so a 60-emoji name counts as 120 and is cut in half. Either way, an unchanged save writes back something different from what was stored. I want the limit to affect only what the user types, to count characters the way the column does, and to leave programmatically set text alone. That means the limit can no longer live in maxLength. Also limiting the editable combos, which comboSPsanim builds with a limit argument, keeps all boxes consistent.

Because maxLength is no longer where the limit lives, the panel tests read it through qx::ovladace::limitZnaku and still expect 55 and 8. Separate tests should cover three cases. The first is an 80-character name in an older VARCHAR(100) column. The second is sixty emoji. The third is an over-long split title in the ini file. In each case the value should be shown whole, saving should raise no message box, and the stored bytes should come back unchanged.